The Add file command lets the user pick only one file at a time, so adding a batch of clips from one folder means reopening the dialog for each clip. The dialog should allow several files from one folder to be chosen in a single pass. They should all be appended in the order the dialog lists them, and choosing a single file should keep working as before.

At present ShowOpen calls FileDialogs::openFile and takes back one string. When that string is empty it returns 0. Otherwise it stores the native-separator form in m_fileName and derives m_fileTitle and m_path from it. There is nowhere to keep a second file. I'm giving the object a MultiSelect switch and a FileNames list. When the switch is on, ShowOpen calls FileDialogs::openFiles, and when it is off it keeps the single-file path and puts its result into the same list. Using one list for both cases means the normalisation, the cancel check and the FileName/FileTitle/Path derivation happen in one place. FileName becomes the first entry, so callers that only read FileName keep working. I'm stripping empty strings before the emptiness test, so a cancelled dialog or a stray blank entry still returns 0 and leaves the earlier state alone.

imgAdd_Click in frmMain needs to switch multi-select on, read FileNames, and set m_lastFolder from one of the chosen paths. Tests should cover three things: several picked files all arrive in the dialog's order, a later single pick still works and reopens in that folder, and an empty answer adds nothing. There should also be a check against Qt's real dialog, because it reports files in the order they were picked, and that order still needs a look in openFiles.